Nearly every editor file repeats the same two boilerplates. One opens a model by constructing it, calling `carica`, and returning it. The other registers a one-item section as a six-field brace initializer, with a zero, an empty list, and a lambda that ignores the `Voce` argument. For the status, RS-232 and Magnolia editors these repetitions bury the few lines that actually differ, and each copy is another place for a mismatch to creep in. The goal is for these files to state only what is particular to each editor, with behaviour left unchanged.

Right now `apriStatoSistema`, `apriRs232` and `apriMagnolia` each build their model with `std::make_unique`, call `m->carica()`, and return the pointer. `apriStatoSistema` passes an empty `std::function<void()>` as the marking callback. `apriMagnolia` builds a `ModelloMagnolia`, which overrides `validaRegole`, so it needs the concrete type and not a plain `ModelloEditore`. Each `aggiungiSezioni…` function pushes a `Sezione` literal with `0` and `{}` in fixed positions, plus a lambda of the form `(DocumentoTalven&, const Voce&, std::function<void()>)` that throws the `Voce` away and forwards to the opener.

I'm moving the construct-then-load step into a templated `apriModello` next to `ModelloEditore`. Its template parameter defaults to `ModelloEditore`, so the Magnolia opener can ask for `ModelloMagnolia` and still return through the base-class `unique_ptr`. A template fits better than a virtual factory or a base-class static, because the construction arguments are the same for every model kind. For the sections I'm adding a `sezioneSingola(nome, titolo, pannelli, apri)` helper whose `apri` takes only the document and the mark callback. Because `apriRs232` and `apriMagnolia` already have that signature, they can be passed directly and the wrapping lambdas disappear. The status editor takes no callback, so it keeps a small lambda that drops it. I'll add a comment there saying the view never marks the document, so the ignored argument reads as intended.

The same patterns exist in the radio, automation-misc, Volan channel and ARC files, and those get the same treatment. Openers with an index or a `conRecord` image still go through `apriModello`; they just pass those arguments along. Multi-item sections such as the radio IBO one probably still build their `Sezione` by hand, because they need the `Voce`. Wherever `sezioneSingola` is defined, it has to fill in the count `0` and the empty item list exactly as the literals did today.

For tests, I want to confirm that each section keeps its name, title and panel mask, and that opening it still returns a model that is already loaded. For Magnolia, the rule validation should still go through `ModelloMagnolia::validaRegole`. The mark callback should still reach the RS-232 and Magnolia models when they are edited.